When the emulated drives sit under a host folder whose name holds characters such as "ä", "ß", a blank or Cyrillic, the score's sample line must still name the sample file exactly as the host file system spells it. That means keeping the raw bytes, not a Windows-1252 approximation. A path with a byte the code page has no character for must not turn into "?". Otherwise Csound cannot open the sample and the piece renders without it. This must hold for a fresh score and for a score whose second part is rewritten in place. The rest of the score stays Windows-1252.

The rewriter test fixture creates c/Arbeit directly under dir_ in SetUp and points platform::SetDrives at a DriveMap of dir_. Score() is hard-wired to dir_. So every rewriter test runs under a plain temporary root, and nothing checks what happens to the f98 sample line when the root has non-ASCII characters. The score is written as Windows-1252. A UTF-8 host path that goes through that encoding would probably have its umlauts re-encoded and its Cyrillic bytes, such as the 0x81 in "Ё", turned into question marks. The neighbouring changes address the writer and codec side so that the host path keeps its own bytes. The rewriter then has to read the old score back and keep the first part untouched, and the sample line must survive that round trip byte for byte.

I let the fixture switch roots. A UseDriveRoot helper takes over the SetUp work (creating c/Arbeit and setting the drive map) and stores the root in a member root_. Score() then follows whichever root is active. This seems better than a separate fixture or a second SetUp path. Existing tests keep calling it with dir_ and behave as before, and a new test can call it again with a harder root before writing anything.

The new test uses a root named "Klänge ß Звуки Ёлка", with an umlaut, ß, blanks and Cyrillic. It writes a FOF score with an SMP line through WriteBuildA and asserts that the old score contains the f98 line with root_/c/Arbeit/Samp100.wav in its filesystem bytes. Then it rewrites with kNewFofList, expects a zero return, and requires the file to equal dated_, then the old head up to " i96   0.00", then the new second part. That pins down that the in-place rewrite does not re-encode the kept first part.